The UI sources do not follow one consistent clang-format style. Some files put one-line function bodies, single-statement case labels and if/else branches on one line. Others break them out. Trailing comments are aligned with extra spaces, and include blocks are out of order. I want the sources to match the project's formatter output so that future changes yield clean, behaviour-free diffs and reviews stay focused on real changes.

The range slider file currently writes sizeHint, minimumSizeHint, clamp and mouseReleaseEvent as one-liners. The kMargin constant's trailing comment is padded with extra spaces. The other UI files I'm touching do the same. They have single-line bodies such as qs and valueText, case labels with the statement on the same line, and unbraced if/else chains on one line. The main plan window also has an include list that is out of order, with a stray separate group. The cause is probably a formatter configuration that allows short functions and case labels on a single line, or code that was simply never run through the formatter.

I'm going to apply the formatter's output rather than hand-edit, so the result is reproducible. Every one-line body gets expanded. Case bodies move onto their own lines. Long expressions wrap. The includes get sorted into one block. Nothing semantic may change. The return values 400×22 and 60×22, the clamp bounds of 0 and maximum_, and the reset of dragging_ to Thumb::None all stay as they are. The existing tests should pass unchanged. A format check run against the config would pin this style down for the future.